Saving a built document writes any name or character the caller supplied, even ones XML cannot hold, such as "a b", an undeclared prefix, or a control character. The result is a file that every reader refuses. Save should refuse such documents with an error record and GEN_QTXMLIF_ESAVE instead of writing them.

Today the builder methods (the constructor's root name, addNode, addAttribute, addText) pass whatever they get straight to QDomDocument, and the header says names are not validated. Save then serialises whatever is in the DOM. I want save to check the document first, but a full walk of every name and character on every save is wasted work when all the builder ever added are plain names and plain text. So XmlDocument keeps one flag, m_needsSaveCheck, behind the accessor needsSaveCheck(). Each builder call sets it once it meets a name or text that is not plainly storable. setContent resets it, because whatever the parser accepted can be written back.

The flag only ever turns on between loads, and that is fine: a false flag just lets save skip the full check. Then save in the interface file asks for the check only when the flag is set. It records the first offence it finds, which is a bad name, an unbound prefix or a bad character. The ESAVE comment in the public header needs updating to cover this. Tests should cover roots like "1bad" and "x:y", attribute names and values, text containing \x01, and a case that still saves and loads again.